The network loader refuses a pipe file whenever a link's shape name is not one of the standard ones and its ShapeNo lies beyond the project's cross-sections, whatever the link type. The conversion builds custom tables only for gravity pipes, and the hydraulics treat other link types as circles. So a converted network with, say, a "Box" conduit can fail to load. The loader, the conversion and the hydraulics should all use one rule for which links need a table, so that whatever converts also loads.

Right now checkShapeReferences flags a pipe when sectionKindOf(PipeShape) is Custom and ShapeNo is at or past shapeCount, with no look at PipeType. The section code in the engine and the shape readers both limit custom tables to gravity ("G") pipes. Each keeps its own copy of that test, isGravityPipe in one place and isCustomShapePipe in the other, and the loader has neither. That drift is the bug. Patching in a "G" test here would only add a third copy. Instead I am moving the rule into engine::needsCustomSection and building firstPipeWithoutSection on top of it in CustomSections. Then the loader and the conversion ask the same question and get the same first offending index. The conversion also gets a refusal step after ReadPipeShapes, so a gravity pipe left without a table stops there and does not produce a network no loader accepts.

In the loader I call firstPipeWithoutSection once, before the per-record loop, and keep the existing error text. One side effect is ordering. A ShapeNo fault is now reported before a SedShapeNo fault on an earlier record, which I think is acceptable. The sediment check stays as it is. A test should pin that only gravity pipes with a non-standard shape name need a table. "circ", empty, "RECT" and "Trapez" do not, in any case. It should also pin that a missing table reports the pipe's index, and that no fault returns pipes.size().